The demo hospital database has no visits dated today and no sponsor fund allocations, so the finder's lists of today's out-patients and of patients still in the emergency room are empty. The fund-allocation screens also have nothing to show. The demo should fill all of these, and its start-up summary should report how many fund allocations it created.

In the demo branch of init, the Options set classify off, recentPercent to 40 and recentDays to 30. The generator then picks each visit's day back between 1 and recentDays, or between 1 and years*365, so it never lands on today. Every emergency visit also gets a discharge time eight hours after admission. As a result the "seen today" and "still in ER" views show nothing. Separately, addDemoCases writes no CDF allocations.

I am adding an opt-in visitsToday option instead of changing the generator's default, so that non-demo generation keeps its current behaviour. The demo turns it on. addDemoCases gains an allocated count in DemoCounts, and the printf format gets a matching %d in the right argument position. A test should check that the printed allocation count matches the rows in tbCDFAllocation. It should also check that at least some emergency visits dated today have null discharge fields. With only a small share of visits falling on today, a tiny demo could still end up with none.